Writing the setup sheet adds to launch time. Today the whole page is built only after the tool and project files are written, even though most of it depends only on the tool model and files. The sheet should be ready sooner so launching the simulator is not held up.

Right now ExportAndLaunch calls WriteToolFile, then WriteProjectFile, and only after both succeed does it call WriteSetupSheet. That function reads the NC file, runs the check's reading, loads the previous sheet, builds the page and replaces the file, all in series. Most of that work needs no host, only the tool model and files that do not change during the launch. So I want the sheet to begin as soon as the tool model exists and be built on its own thread while the project file is written. The stock has to wait, because its STL file is written later.

WriteToolFile gives back the model only when it returns, and by then the tool file has been committed. Waiting for that return would give up the overlap with the disk write. I'll add an optional `model_ready` callback with an empty default, so the other overloads and callers stay as they are. TryWriteToolFile will call it right after BuildToolModel and before the bytes are appended and committed. The callback must not run if `file.ready()` fails. It runs inside the try block, so if the callback throws, that counts as the tool file failing.

Tests should check two things. First, the callback sees the same model that ends up in `model`. Second, when the tool or project write fails, a sheet that was started is dropped without being written.